When the ZMQ message context polls a request/reply pipe, a server holding a request or a client holding its reply produces a spurious error on stderr each time. The context keeps trying to receive after the one message has arrived, and the socket refuses a second receive until it has sent. Polling should hand back that single message and leave stderr quiet. Today the noise hides real errors and makes request/reply pipes look broken when they are not.

Right now `ZMQMessageContext::PollReaders` drains every readable socket: for each item with `ZMQ_POLLIN` set, it calls `ReceiveNext(0, nullptr)` in a loop until it returns null. That suits pipes that can queue several messages. A request/reply socket holds only one at a time and rejects a second receive until it has sent, so the extra attempt always fails and logs that refusal. The message itself still arrives, but every poll of a REQ/REP pipe leaves an error record.

The fix I want is to read a request/reply reader once. I detect it with a `dynamic_cast` to `AMessagePipeRequestReply` and break after the first message, while other readers keep the drain loop. I'd rather not add a capability query to `AMessageReader`, because that is a larger interface change for a single case. Suppressing the log inside `ReceiveNext` is also wrong, because a real out-of-order receive should still be reported. Both directions matter: the server holding a request and the client holding its reply. The test sets up both ends on an ephemeral port and covers each case. It sends a `qn.zrp.Ping`, polls the reader alone, and checks three things: exactly one message comes back, it is paired with the right reader and type name, and the captured stderr is empty.